The MetalView test that checks drawing stops when hidden depends on fixed wall-clock waits: an explicit 2-second limit for the first frames and a 50 ms settle after hiding. On a loaded machine (a parallel build or the sanitizers) these give spurious failures. It should pass reliably regardless of machine speed.

The test waits for three frames with pumpUntil and an explicit 2000 ms timeout, which is tighter than the helper's own default. The default is also about to grow, because it only ever runs out when the test has failed, and a loaded machine may be many times slower than a quiet one. I'll drop the explicit timeout so the test gets the generous default. After parent.setVisible(false) it pumps for a fixed 50 ms and then samples the frame count. That 50 ms is a guess at how long a frame already on its way takes to land. A slow machine can take longer, and that late frame then shows up during the 150 ms check as a false failure.

Instead I'll call pumpPending, which delivers whatever is queued, so the frame already on its way is drawn, and then I'll read framesWhenHidden. The 150 ms pumpFor stays: proving nothing happens needs some stretch of time. I'll add a comment explaining the in-flight frame. Other tests that use short pumpFor calls as settling waits get the same treatment.